When a picture is stored, a large JPEG is first decoded at full size into one whole bitmap and only then reduced. A very large photo therefore needs memory for every one of its pixels, and it can fail or crowd out everything else. Storing should reduce the picture while it is being decoded, so that its full size is never held in memory at once. Small pictures should still be stored as they are.

Right now the JPEG decode in runRead allocates the whole output bitmap through allocateOutput, using the decoded output width and height, and writes every scanline straight into it, except CMYK ones, which are first decoded into a row of their own and converted. JpegDecode only offers two ways to get pixels out: the full stored bitmap, or a DCT-scaled one chosen from a minimum size. The storing path needs a third way. It wants rows at full resolution but never a full-size buffer. I'll put a row-consumer interface in the header, JpegRowSink. Its start receives the stored size and the orientation, and returns false when it runs out of memory, so the decode can clean up and report noMemory. nextRows hands out buffers for up to max rows, and it must give at least one while rows are still missing. rowsWritten reports how many of those buffers the decoder actually filled, because libjpeg may fill fewer. None of these may throw, since the decoder cannot unwind across them. JpegDecode gets an optional sink that replaces `stored`.

The existing whole-bitmap path keeps working by becoming a BitmapSink. JpegBand sets the band size the decoder asks for. CMYK pictures need a band of their own for conversion before the rows reach the sink. On the storing side, a sink built on RowResampler handles pictures larger than the longest side. Smaller pictures pass through a scratch band. A test should show that rows fed in uneven bands, with partial writes, give the same result as reducing the upright picture, in all eight orientations.